The refusal message shown on opening a file still has a branch saying the file is UTF-8 and so cannot be opened. Other encodings are now opened converted to Shift_JIS, so that wording is wrong. The refusal should say only that the file is not Shift_JIS text.

Right now NotShiftJisText takes a looksLikeUtf8 flag. When it is true, the text says the file is written in UTF-8 and that only Shift_JIS text files can be opened. Otherwise it says the file is not a Shift_JIS text file. The caller in DocumentFiles::ChooseAndOpen only reaches this message when text::DecodeAnyText returns nothing, and it already passes false. A file in another encoding now opens converted. So the only real refusal is a file that no encoding explains, and "it is UTF-8" is never the right reason. The UTF-8 branch is dead, and it would mislead if anyone called it with true.

Hiding the flag behind a default argument would keep a misleading option alive, so I am removing the parameter. Both the header declaration and its comment change to say the refusal means no encoding explains the bytes. The caller drops its false argument. Other callers that pass the flag, if any, still need a look so the build stays clean. A test should pin down that the message holds the path with native separators and gives the plain "not Shift_JIS" wording.